Changing the year type on a set of results works, but the code that re-lays each location's values is one long loop body. That body shifts the monthly values, redoes the year totals and running totals, and then redoes the average row. Because the three steps are tangled together, each is hard to read, review or reason about on its own. I want the re-laying split into clearly separate steps that can be followed one at a time. The results must be exactly the same: every value, every total, every average and every tenths figure.

Today `OutputResults::changeYearType` takes `rule.shift` into a local `s`. It then loops over every location with at least two rows, and for each one it does three jobs inline. First it moves the diversion and stream values, together with their tenths, `s` months through a flat index across the year rows. The last row is the average row, so the year count is `rows.size() - 1`. Months left behind get `kNoData` and `kNoTenths`. Second it recomputes each year's totals, the tenths total in slot 12 through `sumOfTenths`, and the running totals through `cumulate`. Third it rebuilds the average row from the year rows, rounding with `roundToTenths` and taking the mean of the tenths with `llround`. It leaves a position without data when no year has data for it, and it leaves the tenths unknown if any contributing year's tenths are unknown. It works, but a hundred lines of nested lambdas and loops inside one method hide where one job ends and the next begins.

I plan to lift the three jobs into free functions in an anonymous namespace: `shiftMonths(loc, s)`, `retotal(loc)` and `reaverage(loc)`. Each one takes the `LocationResult` by reference. The method then reads as a short sequence inside the existing loop. It keeps its own work on the year-type rule, sets `yearType`, and compares `printedYears()` with the earlier count. I prefer free functions to new private members. They need nothing from `OutputResults` beyond the location itself, so keeping them file-local leaves the header untouched. This also matches the same kind of tidy-up being done elsewhere in the project, where long bodies are being split into named steps.

The order matters and has to stay as it is. `retotal` reads the shifted months. `reaverage` reads both the monthly values and the year totals that `retotal` has just written, since slot 12 of the average comes from `diversionTotal` and `streamTotal`. The running total for year y also depends on year y-1's running total having been set in the same pass, so `retotal` keeps its single forward loop over years.

The edge cases stay in the caller or move unchanged. The `rows.size() < 2` guard remains in the loop, so the helpers can assume at least one year row plus the average row. In `shiftMonths` the positive branch copies forward while `d + s < months` and then empties from `max(0, months - s)`. The non-positive branch copies backward while `d + s >= 0` and then empties the first `min(-s, months)` months. With `s` of zero that branch copies each month onto itself and empties nothing, as before. A shift as large as or larger than all the months just empties everything. I keep these bounds exactly as written.

Beyond this file, nothing should need to change. The helpers are internal and the method's signature and return value are the same. Callers that change the year type on a copy should probably still be checked to confirm they rely only on the public method.

Tests should show that nothing moved. Existing year-type tests should pass untouched. Worth pinning if not already covered: a shift in each direction, with the vacated months marked as no data in both the floats and the tenths. Also a year whose months all end up empty, so its total is no data and its running total follows whatever `cumulate` does for that case. And an average position that no year has data for, which stays without data, plus one where some tenths are unknown, which gives unknown tenths in the average.